Reminder pop-ups should hand the keyboard back to the window that had it, such as the to-do list, rather than the main month view. The shell test fixture cannot open the to-do list the way View > To Do List does, with its row editor up, so this cannot be tested.

The fixture already has OpenTodaysPlanner. It sends the View > Today command to the frame, fetches the planner, and forces its first paint with UpdateWindow, because that paint is what opens the slot editor. It then pumps pending messages and returns null unless the editor is up. The to-do list works the same way: its first paint opens its row editor. I'll add a matching helper that sends ID_VIEW_TODOLIST, takes the window from TheToDoWindow(), paints and pumps it, and returns null when either the window or its editor is missing. That lets a test assert rather than crash. This needs planner/ToDo.h in the source file and a forward declaration plus a documented method in the fixture header.

Tests can then open the to-do list, raise a reminder, and close the pop-up while it is active. They should check that activation goes back to the to-do list and not to the frame. A second case is a pop-up the user has already left: closing it should leave activation alone.